When a sync pulls down many new small files from the server, each one still waits on its own round trip to ask the back server for the file's description (its chunk storage keys and sizes), one after another on the worker. The lanes already fetch the chunks of new small files ahead of time, but the description requests stay serial, so a download of many tiny files is slowed mostly by latency. The descriptions of upcoming new small files should come down in parallel too. Each file should still be described only once, and a listing with nothing new should cost little extra.

Today GetServerAdd walks the listing entry by entry. For a new file, GetFile calls back_->Download(entry.path, &ack, &fetched) on the worker's own connection to get the file's description before it can fetch any chunks. CTransferLanes already has FetchChunks, which fetches the chunks of new small files ahead of the download walk and caches them in prefetched_. The description step before that stays strictly one at a time. Since the service takes most of the time of each request, that serial step is probably what limits the rate for many small files.

I will add a lanes call, FetchDescriptions, that runs Download for a list of paths across the lanes. It fills a parallel found vector plus an answered flag per path, and it checks the stop callback before each request. On the worker side, PrefetchDescriptions looks ahead from the current iterator. It checks at most 4 × kMaxBatch entries and collects up to kMaxBatch paths that are worth asking for: not a folder, size above zero and no more than kMaxFileBytes, a first chunk with no storage key yet, not refused by serverpath, allowed by MayTryItem, and needing a fetch according to decide::NeedsFetch with the journal row and the listed-share state. The look-ahead limit keeps a mostly unchanged listing from being scanned far ahead for nothing. The answers go into a descriptions_ map keyed by server path. GetServerAdd calls the prefetch again only when the walk reaches the iterator where the last look-ahead ended, so the batches tile the listing without overlap. GetFile takes a cached description if one is there and removes it from the map. Otherwise it falls back to back_->Download as before. A file a lane failed to describe is therefore still tried once by the worker.

I considered folding this into the chunk prefetch or having GetFile itself start a batch. Keeping it as a separate look-ahead tied to the listing walk is simpler. The filtering mirrors the checks the walk already makes, and the worker stays the only one that writes anything. Lanes only talk to the service.

Edge cases. With one or zero candidate paths, or no lanes available, nothing is fetched, which avoids the lanes overhead for a lone file. Each prefetch clears descriptions_, so a stale entry never carries over into the next batch. A small guard struct clears the map on every exit from GetServerAdd, including early returns, so nothing leaks into a later phase. One cost of the clear: a prefetched description that GetFile does not end up using (because the walk took another branch) is dropped, and if that file is needed later it is fetched again.

The header needs the new member and method, and the lanes header needs the new declaration plus its comment. The test for many new small files coming down should assert that download_specific_file is requested exactly once per file, alongside the existing chunk counts. That pins that no file is described twice.